Several database tests depend on wall-clock timing, so they flake on a slow or loaded machine and pass for the wrong reasons on a fast one. One assumes that a writer is already waiting after 300 ms. Another releases a held file "a moment into" the second wait. A third checks "one wait, not one per connection" by comparing the elapsed time against twice the wait. These tests should instead observe the waits themselves: that a wait began, when it began, and how many were told. They must keep checking the same behaviour without guessing at timings.

Today SharedUseKeepsTheRollbackJournal starts a transaction on connection `a`. A second thread sleeps 300 ms and then commits, on the hope that `b.execute` has already entered its busy wait by then. If the scheduler is slow, the commit can land before `b` ever waits, and the test still passes without showing that the writer waits. If the machine is very slow, the timing can also go the other way. EveryWaitOfAConnectionLastsItsWholeTime does the same kind of thing: once the busy question is answered, it spawns a thread that sleeps 300 ms and then lets the child release the file, assuming the second wait is under way. OpeningToReadWritesNothingWhereverTheFileCannotBeRead measures elapsed time and expects it to stay below `2 * wait`. That only approximates "one wait, not one per connection tried".

The root cause is that these tests cannot see when a wait happens, so they infer it from the clock. `plat::sys::FileWait` already has a hook. `setHook` takes a callable with a file name and the milliseconds waited, and it returns the previous hook. Hooking the wait itself is more accurate than any sleep, because it fires exactly when the code under test starts waiting. That is the moment these tests care about.

For the shared-use test, I install a hook that sets an atomic `waiting` flag. The committing thread polls that flag every 5 ms and commits once it is set. The poll is capped at 60 seconds so that a regression cannot hang the test. The flag must be atomic because the hook runs on the thread doing `b.execute`, while the poll runs on the other thread. After the join I restore the previous hook. I then expect `waiting` to be true, so a writer that never waited fails the test instead of slipping through.

For the every-wait test, `answers->release` only records that the question was answered. The FileWait hook releases the child's hold on the first wait that is told after that answer, and a `released` guard makes sure this happens only once. I chain to the previous hook so that any hook installed outside the test keeps working, and I restore that hook afterwards. The helper thread and its join disappear. I use plain bools here on the assumption that the answer callback and the wait hook both run on the test thread. That is probably so, but I still need to confirm it. Expecting `released` pins down that a second wait really happened. Together with `shown.size() == 1`, this shows that the connection waited again rather than asking again.

For the reading test, a small reusable support type can install the hook for a scope, count the waits, and restore the previous hook when the scope ends. Other suites already repeat this pattern, including the print-server test's own `WaitsTold` over `AnswerWait` and the pipe tests that now want zero waits. So I write it as a template over the wait class, in a shared header under tests/support. For error 3218 I expect exactly one wait. This states the real rule directly, and neither a quick machine nor a slow one can blur it.

The edge cases are the restore order and the failure paths. The hook has to be put back even when an expectation fails, which is why the scoped helper is the right tool. In the two hand-written cases I restore the hook right after the work is done. The remaining checks stay as they were: the row count of 3, the error number, and the directory snapshot.